Several supervisor test files build their own copy of the same simulated Tavik CDIO board. Each one sets up the register windows, the bus, the map, the interrupt dispatcher, the CDIO dispatcher, the FIFOs, a description, device info, an identity and both FIFO primitives. They also repeat the same four lines that name an identifier and register a pool with the resource broker. When the board wiring changes, every copy has to change with it, and the copies can drift apart. The CDIO supervisor tests should get the board and the pool registration from one shared place, and their behaviour should stay the same.

Today CDIOSupervisorsTest declares the whole Tavik stack itself. That is a tSimRegisterWindows with one window of kWindowLength, a tSimBus over it, and a tTavik map with a status. On top of that sit a tTavikInterruptDispatcher and a tTavikCDIODispatcher, then tSimCDIOFIFOs, a tCDIODescription with cdiFIFODepth 1024 and sampleWidth 4, a tDeviceInfo, an identity GUID {0x1111, 0x2222}, and the two FIFO primitives cdiFIFO and cdoFIFO. The immediate-supervisor fixture has almost the same block. It differs in sampleWidth 1, and it names its primitives cdi and cdo. The only real variable is the sample width, so that is what the shared board should take as a parameter.

I plan a class template in supervisors/cdioBoard.h, tCDIOBoard<N>, that owns exactly these members in the same order. The order matters because map, board and the primitives take pointers to the earlier members and the status. The fixtures inherit from it next to ::testing::Test. I prefer inheritance to a member object because the tests already use the names status, description, deviceInfo, identity, cdiFIFO and cdoFIFO unqualified, so most test bodies stay as they are. The shared board names its primitives cdiFIFO and cdoFIFO. CDIOSupervisorsTest keeps its cdi and cdo pointer aliases to &cdiFIFO and &cdoFIFO. The immediate fixture's tests have to switch from &cdi and &cdo to the FIFO names. The template argument gives sampleWidth: 4 here and 1 for the immediate tests. The fixture's own SetUp and TearDown still reset the resource broker. Base class members are built before the fixture body, so the board exists before any test runs.

The second duplication is pool registration. Several files repeat the same steps: set the device GUID, set the name string, then call registerPool on the broker. I want one helper, offerPool in support/brokerPools.h, that takes the identifier, the GUID, the name, the pool and the status. The offer helper here keeps its ASSERT_EQ on the status code. The DAC, TEDS and CalPWM fixtures elsewhere get the same one-line call. I need to keep the status each caller passed: the local s in some places, the fixture's status in others.

While I am in the undo tests, the CalPWM commit-cancel case there sets up its own broker registration and board only for one test. It fits better in the CalPWM supervisor test, which already has the calibration primitive, pool and settings. So I move it there and update that file's header comment.

No new behaviour is wanted. The test to trust is that every existing CDIO and immediate supervisor test still passes unchanged against the shared board. Every pool must also still register with code 0, with the same GUIDs and names as before.